When an NTFS partition is recovered only from its MFT fragments and has no known size, one corrupt fragment whose record numbers run far past the end of the disk sets the size of the whole node array. Building the directory tree then allocates and reads far more than the disk can hold. The node array for such a partition should stay within what the disk can physically contain, while the genuine records are still read and linked into the tree as before.

Right now buildPartition asks ntfs::LastNodeRecord(p) for the last record and calls ntfs::InitNodeArray(p) to size the node array from it. Both take the highest record number the fragments claim. When partitionSizeSec is zero there is nothing to check that number against, so a bogus lastMftIndex such as 50000000 sizes the array. The fragment loop then reads every record from firstMftIndex to lastMftIndex, even those past the array that are never linked. I want a capacity for this case: the sectors from the partition start (clamped at zero) to diskTotalSec, divided by two, since each record takes two sectors. I pass it to both LastNodeRecord and InitNodeArray, and those functions probably need a new parameter that treats zero as "no limit". Partitions with a known size keep capacity at zero. I compute capacity only when diskTotalSec exceeds the start sector, so a missing disk size doesn't produce a negative cap. In the loop I skip fragments that start past last and clamp each fragment's read range to last.

There is a second problem. Public::curNtfsPartition = p is assigned before the linker fills the nodes. That copy shares the node array, so the linker's first write would copy the whole array. I move the assignment to after linker.finish().

A test should append a bogus fragment that starts right after the real one and ends at 50000000, with partitionSizeSec set to 0 and diskTotalSec set from the image. It should check that fileNodeList.size() is at most (diskSectors - start)/2 + 3, and that the root still has children.